When a heap page's map offset points past the end of the page, the open still fails as corruption, but not with the right error. Because of how the bounds test is written, such an offset gets past the map offset check and is only caught later with a misleading message, such as an out-of-order item offset. Every out-of-range map offset should be reported as a "page map offset … out of range" error that names the page size, so that diagnosing damaged files is straightforward. The heap source is also due to be reflowed to the project's wider line length.

In `Heap::LoadPage` I read the page's map offset from its first two bytes. Then I reject it if it lies inside the header, if it is odd, or if `size - map_offset < 4`, meaning fewer than four bytes remain for the count and the cFree field. Both `size` and `map_offset` are `size_t`. When the offset is larger than the page, the subtraction wraps to a huge value. The "fewer than four bytes" test is then false, and the offset passes the check.

After that the code seeks to the offset and reads the count and item starts from beyond the end of the data. I have not checked exactly what `ByteReader` hands back once it runs off the end, but probably zeros or garbage. The map-length test `(size - map_offset - 4) / 2 < count + 1` wraps the same way, so it cannot catch the problem either. The failure usually surfaces in the item loop: a start below `previous` (which begins at `header_size`) is reported as "item offset … is out of order or outside the item area". The result is still a corruption status, so callers are not misled about severity. The text, though, blames the item map rather than the real cause, and anyone reading a report about a damaged file goes looking in the wrong place.

The fix belongs in the existing guard. I will add `map_offset > size` to it, ahead of the subtraction. Short-circuit evaluation means `size - map_offset` is then only computed when it cannot wrap, and the existing "page map offset … out of range (page size …)" message covers the new case. I considered converting to a signed type or rewriting the test as `map_offset + 4 > size`. The explicit comparison reads more plainly next to the other clauses, and it matches the comment that the map sits after the items. Once that guard holds, `size - map_offset - 4` in the later count check is also non-negative, so that check becomes meaningful for every offset that reaches it.

Edge cases: an offset exactly equal to `size` passes the new clause, but `size - map_offset` is then 0, so the old clause rejects it. An offset equal to `size - 2` leaves two bytes and is rejected as before. Odd offsets are still rejected regardless of size.

While editing this file I am also reflowing the long `Corrupt(...)` calls and the `std::min_element` comparator in the LRU cache eviction to the wider line length the project is moving to. The table context, the BTH code and the multi-valued property helper get the same mechanical reformatting. These are whitespace-only edits and do not change any message text.

For the test, the `PageMapOffset` case in `BrokenHeapTest` already loops over bad offsets and checks only `IsCorruption()`. I will add even offsets that land past the end of the first test page, 34 and 38 given the fixture's page size. I will also assert that the status message contains "page map offset", so the loop pins down which check fired and not just that something failed. That assertion applies to the existing values too: 0, 4, 11, 13 and 0x7FFE must all now be reported by the map offset guard rather than by some later check.